The slider reports a change of its arm only once the user lets go of it, so nothing can follow the arm live while it is dragged, for example to preview the value under the mouse. Setting the arm from the program also fires the same report as a user's move, so callers cannot tell the two apart and tests must discard that report. The wanted behaviour is a report of each new tick the dragged arm passes, a separate report when the arm comes to rest through mouse or keys, no report for program moves, and a setter that says whether the arm moved.

Today `setArmTick` returns early when the tick is unchanged, otherwise stores it, repaints and emits `armTickChanged`. Every path funnels through it: a mouse release computes the nearest tick from `dragCentre` and calls it, the arrow, Home and End keys call it, and the program calls it directly. While dragging, press and move only clamp the position into `dragCentre` and repaint, so no tick is reported until release. Because one signal serves both user and program moves, a listener that writes the value back or a test that positions the arm first gets a spurious report. That is why the tests call `reports.clear()` after `setArmTick`.

I want to split moving from reporting. `setArmTick` becomes the quiet setter and returns a bool, false when the arm already stood there. A private helper that comes to rest calls it and emits the rest signal only when it returns true, and the release and key paths use that helper. For live feedback I factor the shared press, move and release code into one drag step that clamps, repaints, computes the nearest tick and emits a tracking signal only when that tick differs from the last tracked one. I could emit on every mouse move, but that would flood listeners with repeats of the same tick. A suppress flag around program calls would also work, but it is easy to forget and leaves the setter ambiguous.

The tracked tick is reset to the resting tick on press, so pressing on the arm's current tick reports nothing. Release runs the drag step once more and then comes to rest on the tracked tick, which keeps the tracked value and the resting value consistent. Dragging away and back to the starting tick therefore tracks both ticks but reports no rest, because the setter returns false. When there are fewer ticks, the arm still moves onto the last one, and it probably stays silent without extra work, though how `setTicks` moves the arm still needs a look.

The test fixture subscribes to both signals in separate vectors. The drag test should pin the tracked sequence to 2 then 3 while no rest is reported. The return-to-start test should check that `setArmTick(2)` returns true and then false, that the tracked sequence is 4 then 2, and that no rest is reported. The `reports.clear()` calls can then go, since program moves no longer report.